Class lookup reads only a per-user registry file. There is no system-wide registry, so a module installed for every user must be registered again by each one. Please also read the system-wide registries under $XDG_CONFIG_DIRS (/etc/xdg when unset), after the per-user one, and report which file supplied a match. Because the registry decides which code gets loaded, it should be read only when it belongs to the right owners and is of a sensible size. Changes should never leave it half-written, even with two writers at once. Registering should store all of a module's identifiers or none, and unregistering should work by module path.

Today the registry object wraps one file, found through $QB_CLASS_REGISTRY or the XDG config home. It offers entries(), a member modulePath() lookup, registerClass() and unregisterClass(), and a private save() that takes a complete entry list. There is no notion of scope. Nothing checks who owns the file or the folders above it, or how large it is. As far as I can tell, saving writes the new contents directly, probably in place, with no locking. A crash or a second registering process could therefore leave a truncated or mixed file. A file that anyone else can write to would be believed as it stands.

I want two scopes, User and System, passed to the constructor and defaulting to User so existing callers keep working. systemWide() names the registry that registration writes: the one in the first folder of $XDG_CONFIG_DIRS. systemPaths() lists every system registry in reading order and ignores relative folders. Lookup across scopes needs more than one file, so it belongs in a static find(). That returns the module path together with the registry it came from, which helps when reporting. The member modulePath() stays and answers for a single file. The per-user registry wins over the system-wide ones, and among those the first one that names the class wins.

Reading goes through openTrusted() from the new trusted-open header. A per-user file may belong to the user or root, while system files and every folder on the way must belong to root alone. I rely on it rather than a stat() before open, because its checks are made on the descriptor that was actually opened. A missing file still means no entries. A refusal throws Refused, and a failed read or a file over maxFileSize (1 MiB) throws RegistryIo. Line ends may be LF or CR LF, so a stray '\r' must not end up inside a module path.

For writing, I am replacing save() with update(), which takes a callback. The callback edits the current entries under an exclusive lock on the registry's folder and returns whether anything changed. Only then is a complete file written under an unpredictable name in the same folder and renamed over the old one. A re-read inside the lock avoids losing another writer's change. The mode is set explicitly, whatever the umask: folders 0700 and file 0600 for a user registry, 0755 and 0644 for a system one. A registry whose owner write bit is cleared is left unchanged.

On the API side, registerClasses() takes all the identifiers a module declares and stores all of them or none. It refuses invalid input, and isValidProgId() allows 1 to 255 printable ASCII characters other than '=' and space, since either would break the line format. The path must also be absolute. registerClass() becomes a thin wrapper. unregisterModule() removes entries by module path whether or not the module still exists, and returns the removed identifiers; an empty result means nothing was written. The callers of modulePath() for lookup probably need to move to find(), and the registration tool will need a way to choose the scope. ModuleLibrary now opens modules through openTrusted() as well, and its classes() list is capped at maxClasses.

Tests should pin down several things. The per-user entry should win over a system one. XDG_CONFIG_DIRS should be handled when empty and when it holds relative entries. CR LF input should parse cleanly, and a file of exactly maxFileSize should be accepted while one a byte over is rejected. A group-writable file or folder should be refused. Written modes should not depend on the umask. One invalid identifier should leave the registry unchanged. unregisterModule() with no match should not touch the file, and no temporary file should be left behind after a write.